The text-colour selection in CSequenceButtonUI::PaintText runs past the project's line-length limit, and some test sources have the same problem. These lines should be reflowed to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In PaintText the colour choice is one ternary split after the equals sign. Its continuation line holds the whole nested conditional: m_dwPushedTextColor when it is nonzero, otherwise EffectiveTextColor() or EffectiveDisabledColor() depending on IsEnabled(). That line is too long for the configured column limit. The usual fix is to keep the first branch on the declaration line and line the fallback up under the question mark. The other way the code could go is to pull the nested choice into its own named local. I am not doing that, because the goal is only a formatting pass, not a restructuring.

Nothing about evaluation order or results changes. The zero check on the pushed colour still decides first, and the enabled check applies only when no pushed colour is set. The test files that rewrap long lambda handlers belong to the same cleanup. No new test is needed: the existing ones stay valid, and the formatter check becomes the thing that catches a regression.